Move-assigning a JSON value from one of its own members or array elements (for example v = std::move(v[L"a"])) currently breaks the value instead of replacing it with that part. Such assignments should work, and self-assignment should keep working, so that callers can safely narrow a document to one of its subtrees.

Today the move assignment operator checks `this != &other`, swaps the two values and then calls `other.clear()`. When `other` lives inside `*this`, the swap moves the old tree into the member slot. The tree then contains the very node that holds it. `other.clear()` then tears down the old tree while running on a node inside that tree. Self-assignment avoids this only because of the address check. A nested member gets no such protection.

I plan to move `other` into a local temporary first. That leaves `other` null while it still sits in the old tree. Then I swap the temporary with `*this`. The temporary's destructor releases the old tree, and by then the old tree only contains a null slot. This also handles self-assignment without the check. I also want a comment on `swap` saying neither value may lie inside the other.

Tests should cover:
- moving a nested object, a nested array and a nested element into the outer value;
- swapping sibling elements, and swapping a value with itself;
- reusing a moved-from null value.

The copy assignment should probably get a look for the same case with `w = w[0]`.